In P–log a (and other P–T type) diagrams, an invariant point is missed when one of its lines leaves the plotting window partway through a step. At one end of that step the line has no value, or lies beyond the window, so the crossing goes unnoticed. Example: clin ames sp fo en cor against H2O at 478 °C. Such points should be found and reported like any other, with their coordinates.

The crossing search works by comparing line values at the two ends of each step and looking for a change of order. When a line runs out of the window inside a step, the value at one end is missing or sits at the root finder's beyond-window mark. The comparison then sees no change of order, and the point never reaches the report.

I plan to add a second pass after the ordinary search, `beyond`. It walks each step looking for two cases. In both, line a is in the window at exactly one end and line b is inside at both ends. If a has values at both ends, the usual order test still decides. If a has no value at one end, I follow line b across the step in `alongline`, watch the sign of delta mu of line a, and bisect where that sign flips. The pass skips steps that already hold a known point and skips the fixed-X(CO2) mode. Any point it finds has to lie on all rows.

Printing the point needs header, slopes and coordinates, so I split that out into `report`. The test should pin the coordinate strings at 478 and 500 °C and check them against an independent Newton solution.